When a pair's destination already contains a "Larkfold" entry that is a symbolic link, the backup run does not stop. It follows that link, so the pair's whole backup gets written into the link's target. That target could be any folder on the disk. The run already refuses when the backup folder itself is a link. A link one level up, at the "Larkfold" folder, should be refused in the same way. The run should end in an error with the usual "destination is a symbolic link" message and an error event, and it should write nothing into the link's target.

In `perform`, after the shared-backup-folder check returns, the run goes straight to `checkFreeSpace` and then to the copy. Whatever validation the copy step does only looks at `folders.backup`, the pair's own folder. It does not look at its parent, the "Larkfold" folder that sits between the chosen destination and the backup. If that parent is a directory symlink, every path under it resolves into the link's target, and the leaf check cannot tell. So I want to stat `folders.backup.parent_path()` myself before the free-space check. If its type is `platform::FileType::symlink`, I refuse with the same `copyerror::kDestinationIsLink` error, built through `copyError`. That gives the user the same description they would see for a linked backup folder.

Edge cases: the parent should only be checked when it is not simply the destination the user picked. When no intermediate folder exists, that check would wrongly judge the user's own destination. The destination may also carry a trailing separator, so I drop the empty filename before I compare. A failed stat (`status` empty) just falls through, and the existing checks handle that as they do today.

Reporting the failure should match how a copy failure is reported: `backupError`, the description with its "An unexpected error occurred." fallback, then `setStatus` and `recordEvent`. Rather than copy that block, I pull it into a `failRun(const FileOperationError&)` member. Both the copy-failure path and the new refusal will use it. This needs a declaration in the Job header and the CopyErrors include here.

A test should build `dest/Larkfold` as a symlink to a sibling `elsewhere` folder and start the pair. It should assert an error status whose description is the link refusal, that exactly one event carries that message, and that `elsewhere` stays empty.